A device whose advertisement arrives in parts, with service data following the manufacturer data, is counted as several adverts. That inflates its advert count and per-minute rate, and it shrinks its longest gap. Each advertisement should count once, while every part is still recorded.

Today `on_advert` treats every callback the same way. It measures `longest_gap_ms` from `max(last_seen, scanning_since)`, then bumps `device.adverts`, calls `device.recent.heard(now)`, and moves `last_seen` to now. When one advertisement is reported as a manufacturer-data part followed a couple of milliseconds later by a service-data part, the device looks like it was heard twice. Its rate doubles, and the gap it records starts from the later part instead of from the advertisement. `ble::Advert` carries a `continues` flag for the later parts, so I'll skip that bookkeeping when `continues` is set. The exception is a device that is `born` on that part, because a first sighting must still count. Name, rssi, company and the recording still take every part, since they carry real data.

A test should feed three seconds of a manufacturer part plus a service-data part 2 ms later. It should expect 3 adverts, a longest gap of 1000 ms, 3 in the last minute, and every part still written to the recording. The rate math in `adverts_per_minute` is being tuned separately for early readings.